The XML reader cannot hang or overflow the stack, but a hostile or broken file can still make it use as much memory as it likes. A huge text run, a huge attribute value or a flood of small elements each grow the in-memory tree without limit. That is a problem for a scorer that reads files it does not control. I want every document to have a fixed memory budget. A file that would go past it should be refused as a whole with XML_NO_MEMORY. No partial tree should be kept, and the root should be left as an empty element.

Today `XmlInput` wraps the stream with a small put-back stack, and `Get` just calls `fgetc`. The header comment promises that every loop stops at end of file and that nesting is capped at `xml_max_depth`. Nothing caps size, though. Text and attribute values are appended character by character until a delimiter or EOF. Every element, text run and comment allocates a node, and every attribute allocates a record. So memory grows with the file, and with the number of nodes, with no limit.

I want one budget for the document. I'll count every byte read from the stream plus a fixed cost for each node and attribute, with the limit in the header so tests can build inputs around it. The useful trick is what happens on overflow: `Get` starts returning EOF. Every loop in the reader already handles EOF and terminates, so no new exit paths are needed in the text, name, attribute or children readers. The alternatives are worse. Checking a flag in each loop spreads the limit everywhere and is easy to miss in a new loop. Measuring actual string capacities or hooking the allocator is fragile. Counting nodes alone misses the single giant text.

`Charge` adds to a running total and latches an exhausted state once the total passes the limit. After that it always answers false. `Get` charges one byte only for fresh reads. Characters popped from the put-back stack were already paid for, so they are not charged again. Each node and attribute is charged just before its `create` call, so a refusal returns `XML_NO_MEMORY` without allocating anything. The per-node cost includes the record, its two pointer lists, pointer slots and some allocator overhead. The attribute cost is smaller. These are estimates, not exact sizes, so the header comment should say memory stays within a few times the budget, not exactly under it.

Once the reader hits the false EOF, the inner status can be anything: a syntax error, end of file, or a half-built tree. So `xml_document_parse_stream` must check `Exhausted()` itself. After the declaration it returns `XML_NO_MEMORY` before looking at the declaration's status. After the root node it frees whatever partial tree came back and reports `XML_NO_MEMORY`. The existing fallback then sets the root to an empty element, never null. The enum comment for `XML_NO_MEMORY` should mention this second meaning.

Per-node cost only means something if a node's lists do not reserve much space up front. The current pointer-list test expects a starting capacity of 1024, and with that a document of empty elements would hold far more than its charge. So the list probably needs to start empty and grow with what it holds, and that test needs to change to match. I still need to check the list code for that.

The tests should pin down both directions. A moderate document, such as twenty thousand empty elements, must still parse with `XML_OK`, keep every child, and hold only a few megabytes as measured by the allocator. Three documents past the bound must each come back as `XML_NO_MEMORY` with a root that has no children:
- a large run of empty elements, where the node costs rather than the bytes tip it over;
- a text one byte longer than the limit;
- an attribute value as long as the limit.